The service gives every table its own transaction and commits each one around almost every statement. An event therefore cannot be rolled back as a whole. The reads also open write snapshots, and those snapshots are held open or committed over and over. I want each event to write in one transaction per database, committed when the event ends and rolled back when it fails. Reads that happen before any write should go through a read-committed, read-only transaction that stays open and never blocks.

Today Transaction::ensureStarted has two paths. With no lock timeout it starts a default transaction with an empty parameter buffer. Otherwise it builds a TPB from concurrency, write and wait, plus isc_tpb_lock_timeout. Every Transaction is a writing snapshot. The data module works around this by calling commitIfActive before and after selects so that a snapshot is not held open all night. To let a long-lived read transaction sit next to the per-event write transaction, Transaction needs to know what kind it is. I will give the constructor an Access argument. ReadWrite keeps the current behaviour, including the shortcut of passing no TPB when the lock timeout is 0. ReadCommittedReadOnly always builds a TPB of read_committed, rec_version, read and nowait, and it does not insert a lock timeout. With rec_version it reads the latest committed version without waiting on locked rows, and a read-only read-committed transaction can stay open without holding back garbage collection the way a snapshot does.

The shortcut condition has to check m_access first. Otherwise a reader whose timeout happens to be 0 would silently start as a default read-write snapshot. Outside this file, Query has to pick the reader only while its writer is inactive, so that an event sees its own uncommitted writes. The data module also needs rollBackOpenWrites, and the journal gets its own transaction so its entries survive a failed event. Tests should check three things: the reader's TPB contents with any timeout, the unchanged writer TPB, and that a read goes to the writer once a write is pending.